At start-up, Qt's own texts (message-box buttons, edit menus, file dialogs) should already be in the chosen language before any of them can appear. The caption with its version should also become the application's display title and the tray icon's hint.

Today MainWindow::Language_Change does three things. It runs TranslateWindow, feeds the skinned-controls table through TranslateSkinTexts into m_skinTranslator, and reinstalls that translator so every widget fetches its Qt texts again. Then it calls setSilenceState. Player::FormCreate has no way to ask for only the Qt-text part early in start-up. Nothing ever hands the window caption to QGuiApplication or to the tray icon. I split the skin-text part out of Language_Change as translateSkinTexts. It keeps a guard for a null m_language, and Language_Change still calls it in the same place. I add applyTitle, which sets the application display name from windowTitle() and sets the tray tooltip only when m_trayIcon exists. Both go through IPlayerView, MainWindowView, NullPlayerView and the recording test view, and FormCreate calls them right after setSilence.

Tests should pin the start-up order: translateSkinTexts, then applyTitle, then Language_Change, so the window itself is translated last. A window test should check that after applyTitle the application display name equals the caption, and that the caption ends with the version.